When the in-game file box opens, its name field has no keyboard focus. A person must click the field before typing, unlike the system's file box. The field should take the focus as the box opens, so the name can be typed and confirmed with Return at once.

Today the box opens with no focus on the name field. Our journey tests work around that by clicking at 350, 385 before typing. Once the field focuses itself, those clicks should become a wait for a screen state that proves the focus is there. I'm adding a FileNameFocused screen test next to Box(). The box is 600 x 420 and centred, so the name field's caret sits at x = 100 on the rows from 377 to 395.

The check is Box() holding, with at least 8 dark pixels (each channel below 80) in a narrow strip from x = 98 and none in a wide strip to the right from x = 104. The empty strip tells me the field is empty and the caret is at its start. The caret blinks but is shown most of the time, so waiting for the test rather than taking one shot copes with the blink. The thresholds need a look against real shots.